The calculation module does not support proportional back-bookings yet. The back-booking client always comes up empty, so definitions stored in the database never become calculation items. The choice fields of the career, payout and back-booking tables have no translated value lists. Showing special agreements does nothing defined. A fixed agreement's destination-person look-up is not filtered. I want one career-type item per back-booking definition, rebuilt safely after an editor changes them. I also want value lists that follow the language, an empty server-side special-agreements path, and a look-up that offers nobody for company or unset types.

Right now `TdmCalvaneMain` wires `NWMCalcClientProportionallyBookings.OnBeforeRegister` to a lambda that clears the sender. Whatever is in `nwmgc_proportionallybookings`, the client registers no items. The data module also has no record sets for the definitions, their steps, or the contract's earlier bookings and gross records that a back-booking run needs. So the first job is to build those record sets in the constructor and replace the clearing lambda with a real before-register handler. That handler should produce one item per definition row, with the row's `globalrecuid` as Identifier, `title` as Caption, `motCareer` as ModuleType and an execute callback set.

The awkward part is reloading. The back-booking editor on the UI side calls `ReloadProportionallyNWMClient` when it closes. If a calculation is running at that moment, clearing the client would free the item the run is using. Rebuilding in place under a running item is the option the code seems to invite, but it is not acceptable. Instead the reload should only mark itself pending while an item is started. Once the item stops, the rebuild should happen from the event loop. The test has to pin exactly that. After `Do_Start`, a second definition and a reload leave `ReloadProportionallyPending()` true and item 0 the same pointer. After `Do_Stop` and `processEvents`, nothing is pending and there are two items.

Value lists belong in their own helper, probably a small unit that takes a catalogue and a translate function, so they can be exercised without a full data module. `SetLanguage` should re-apply them so German and English entries follow the override. Some lists are deliberately not translated: the percent modes stay as fixed codes, and the product person levels reuse the career plan's modes with a "-1=Do not change" entry added. The destination-person-type and cancellation-type lists also need to match in both languages, line by line, including the order in which person type 4 comes last. A catalogue may lack some of these schemas, so the helper must skip missing fields quietly instead of throwing. An empty `TCatalogue` is the easy edge case to test. A second test walks the schema/field pairs the lists name, except those of lists a catalogue may lack, and asserts the loaded catalogue has a non-empty list for each, so a typo in a field name cannot slip by.

Special agreements: the items should report `Get_SpecialAgreementsAvailable()` as `HasRight(100)`. On the server, showing them must display nothing. The editors' test covers the client message saying the dialog is not available yet, in both languages. Here I install a `TScriptedMessageService` and check that no message is shown for the career item or the back-booking item.

The destination-person look-up needs a handler declared through `DeclareLookupHandlers`, and it depends on the address module. So the data module creates a `TAdrivoPlugin`. For `destpersontype` 0 (none) and 3 (company), the handler should set a single filter `id = -1`, which offers nobody. For a schema it does not handle, it should return false. The other person types need the address module with real data, so they belong to the whole-session tests rather than this one.

The test file therefore gains includes for the value-list header, the look-up client and the scripted message service. It also gets a few new anonymous-namespace blocks. I keep each test's assertions to what the behaviour promises, and I only check that the definitions record set has one row once it is active, rather than forcing it active.